In `eca_from_mea`, the early return for the non-regular case puts the condition, the tiny-M check and the fallback call all on one very long line. That line is hard to read and probably runs past the project's line-length limit. I'd like it wrapped so it reads cleanly, with behaviour left exactly as it is.

Right now `eca_from_mea` returns NaN when e falls outside [0, 1] or M is not finite. If `is_regular` reports that the lane is not regular, the same line then returns one of two things: M / (1.0 - e) when |M| is below `kTinyMea`, or `eca_from_large_mea(M, e)` otherwise. Otherwise it goes through `eca_from_mea_regular`. The problem is only how the code is laid out. The `if` and its ternary return sit on a single overlong line that is awkward to scan next to the shorter lines around it.

I'm only putting the return on its own indented line under the `if`. I considered turning the ternary into a nested if/else, but that changes the structure for no real gain. Braces aren't needed either, because the single-statement form matches how the NaN guard above it is written. The logic, operand order and the calls themselves stay the same, so existing tests for tiny, large and regular M should pass unchanged. Nothing outside this function needs to change.